The terminal tests carry their own small helpers that make them harder to read than they need to be. The pseudo-terminal wrapper manages its descriptor by hand, and each caller has to track how much of the screen it has already seen before waiting for the next prompt. That bookkeeping can also skip a second password prompt that arrives in the same read as the first. The fixture wraps client launching and core-dump limits itself. I want these tests shorter, with waiting on the terminal that moves forward on its own, and without losing any prompt.

Today `Pty` holds the master side of a pseudo-terminal as a plain int. It closes that int in its destructor and deletes copying by hand. Its `Await` takes a `from` offset, and the caller has to supply it. In the password test the caller sets `seen = tty.shown()` after each match, and `shown()` returns the whole screen length. If one read brought in the prompt and then more output that already holds the next "rcp password: ", that next prompt lies below `seen` and is never answered. The loop then ends early, and the test can fail on a client that is still waiting for a password.

I want `Pty` to remember where its last match ended. `Await` will search from that stored position and, on success, move it to just past the matched text. Callers drop their bookkeeping, and the password test shrinks to a loop that types the secret each time the prompt appears. `shown()` has no other use, so it goes. `Screen()` waits for a NUL byte that never comes, so it reads until the terminal reports EIO or the 2000 ms run out. Starting that search from the stored position rather than 0 changes nothing, because the NUL is never found either way. `Screen()` still returns the whole buffer.

For the descriptor I'll use `prclient::Fd` from posix_util.h instead of the raw int. It closes on destruction and is probably move-only, so the hand-written destructor and deleted copy operations can go. Every call site then takes `master_.get()`, and the constructor's check becomes a truth test of the Fd plus `grantpt` and `unlockpt`. I should confirm that Fd's boolean conversion means "valid", since `posix_openpt` returns -1 on failure. Keeping an int and adding a member offset would also work, but it would repeat resource handling the project already has.

In the fixture, the `Client` helper only passed "prwatch", the argument list and a `FAULT=` variable to `area_.StubbedClient`. The tests will call `StubbedClient` directly, with the argument list and, where one is wanted, `{"FAULT=ask"}` or `{"FAULT=hang"}`. Tests that need no fault will set no FAULT at all instead of an empty one. That relies on `StubbedClient` defaulting the program and the environment. Its signature and the stub's handling of a missing FAULT both need a look to make sure it behaves as it did with `FAULT=` empty.

The `SetUpTestSuite` override set RLIMIT_CORE to zero, so that clients killed by SIGQUIT leave no cores. Dropping it, along with the sys/resource.h include, is only sound if that limit is now set somewhere shared, perhaps in `AreaTest` or in process setup. I need to check that before removing it, or the SIGQUIT case in `InterruptsDuringASlowSend` may start dropping core files again. The fault_util.h header is also changing in step, with `Running` finishing inline and `Isolate()` added. This file uses `AreaTest`, `Millis`, `Running`, `WaitFor` and `Answering`, so it should compile unchanged against that.

The tests should pin down two things. First, every password prompt gets an answer even when two arrive in one read, which the copy-command test covers by expecting exit code 0 and "far answer\r\n" on screen. Second, a prompt already matched is never matched again, which would otherwise make the loop type extra secrets. The status-line regex test still checks the whole screen, so it confirms that `Screen()` returns everything and not just what follows the last match.